Two things go wrong at startup when the settings file is not what the program expects. A "Language" value that is anything other than 1 or 2, such as 99999, text, or a signed or decimal number, should simply mean English, and today I am not confident it does. A settings file that is damaged or cannot be read whole should not stop the program or be overwritten. It should be reported once, left on disk exactly as it is, and the program should start normally using the built-in settings for whatever it cannot read.

Right now `Startup::run` opens the settings from `programFolder / "corvane.def"` and goes straight into `firstRunCheck`. Nothing checks whether the file is whole, and nothing is there to fall back on. `readLanguage` passes `readSettingInt` through `normalizeLanguage`. I would have to check how both handle an overflowing value like 99999 or non-numeric text, and that is probably where odd values slip through. The rule I want is simple: only the exact values 1 and 2 count, and everything else is English. So I'll add a `languageSetting(text)` that parses with `strtod`, requires the whole string to be consumed, and accepts only 1.0 or 2.0. Empty text, "x", "-1", "+3", "3.0" and "99999" all give `kEnglish`. One side effect of using `strtod` is that leading whitespace, or forms like "1.0", still count as 1. That is acceptable, but worth knowing.

For the damaged file, I'll give the `ProfileFile` the built-in settings as a backing copy before anything reads from it. Then a new `guardDamagedSettings` asks the file for its `health()`. On `Unreadable` or `Damaged` it calls `keepOnDisk()`, so nothing later rewrites the file. It also makes one report under "mdifrmMain->MDIForm_Load" with the file path. The error number is `err::kPermission` for an unreadable file and 321 ("invalid file format") for a damaged one. I'm choosing this over rebuilding the file from the built-in copy, which `firstRunCheck` already does for a missing file. Overwriting would destroy whatever the user could still recover. I'll also switch the path to the `kSettingsFile` constant.

The tests should cover several things. `languageSetting` needs a table of cases, plus a full run with Language=99999 that must end in English. A file containing a NUL and other garbage must still start with `Started`. That run should leave exactly one report, which is two lines (separator and detail), and the file on disk must be byte-identical afterwards. The built-in values must also come through: the `CTCSS_LIST` section should be non-empty and `ChInfo`/1000 readable.